The header comments for the window layer leave callers guessing in three places. They do not say what happens to a thread blocked in sendMessage or presentPixels when the window is destroyed mid-wait. They do not say whether the timer calls may be made from any thread. They do not say whether messageBox works before the display is initialised. The contract needs to be written down so callers rely on documented behaviour rather than reading the implementation.

At present the comment on sendMessage says only that it dispatches to the window thread, waits, and returns 0 at once when the window no longer exists. It does not cover a caller that is already waiting when destruction happens. presentPixels likewise says it does nothing without a window, but says nothing about a copy in progress when the window goes away. The intended behaviour is that such a waiter is released immediately: 0 from sendMessage, and presentPixels simply returns. Threads must not hang on shutdown. I still need to confirm that the implementation actually wakes pending waiters on destroy. If it does not, this comment promises something the code lacks.

The header already marks most functions with "Any thread." I am adding that marker to setTimer and killTimer so they match. For messageBox I am noting that it works before initialise(), because the help box is shown before the display opens. A test should destroy the window while another thread blocks in sendMessage and presentPixels, and check that both return, with 0 from sendMessage. It should also call setTimer from a non-window thread and call messageBox before initialise(). The memory header's comment is tightened alongside this and needs no link to this file.